The bench_check tool times the position checker over a file of FEN lines and prints the codes and a time per check. That number means little by itself, because it depends on the machine and on its load at that moment. Nothing in the run says whether the checker is fast or slow compared with something simple, and nothing confirms that its codes still match the behaviour the tests hold it to. The tool should also report, from the same run and under the same load, the time of the plain reference checker. It should count the lines the two judge differently and fail when any differ.

Today main reads the lines and then runs one timing loop. It builds a fresh PositionChecker for every line and calls CheckFenPosition. It repeats whole passes until at least 200 milliseconds have been spent, so a small file is not lost in the clock's grain, and it divides the time by passes times lines. It then prints each code with its line, followed by "lines=N ns_per_check=X", and always returns 0. A single timing like that is at the mercy of whatever else the machine is doing, and it has no peer to compare against. The reference checker in tests/support, under the reference namespace, is the natural peer: the tests already hold PositionChecker to it, so timing it here gives a baseline and lets me check agreement on real input.

I will move the loop into a function templated on the checker type. It takes the lines and a vector of codes to fill, and it returns nanoseconds per check. The 200 millisecond minimum stays, and so does the guard against an empty file, which would otherwise loop forever. An empty file gives 0.0 rather than a division by zero. Writing the same loop twice would invite drift between the two timings. A template keeps both checkers under exactly the same harness, with one fresh object per line in both cases. That assumes the reference checker is default-constructible and has a CheckFenPosition returning LegalityCode, which I should confirm in its header.

To make the comparison fair I run three rounds. Each round times our checker and then the reference, one after the other, so a burst of load tends to hit both. I keep the best of each, starting from a huge sentinel. Best-of is the usual way to strip noise from timings. Averaging would keep the noise in. Running all three of one checker and then all three of the other would let a shift in load fall on one side only.

Each checker writes into its own codes vector. After timing, the print loop counts the lines where the two codes differ, and it still prints our checker's code and the raw line as before. The summary line gains reference_ns_per_check and differences. The exit status becomes 1 when any line differs, so scripts and CI can rely on the tool as a check and not only as a timer. Every pass writes the same codes, so it does not matter which pass filled the vectors. The header comment must describe the new output.

The build target for this tool now has to see the tests' support sources, and its link line should get a look. A test or script run should pin down three things. The summary line has the four fields in this order. The tool exits 0 on an agreeing file. An empty file prints zeros with differences=0 and exits 0.